Several test files each carry their own code for turning bitmaps into rows of letters and back. The image-list tests have a private map-based legend with build and read-back functions, the skin glyph and bevel tests each hand-roll a read-back loop with chained colour comparisons, and one harness header defines its own pixel lookup. The copies differ slightly and drift apart. I want one shared pixel-art facility that every rendering test uses, included by a project-rooted path, so goldens read the same everywhere. No test's expected pictures should change.

In this image-list test file I have a `Legend` typedef over `std::map<char, uint32_t>` and two helpers. `FromArt` builds a `TBitmap` by looking up each character with `legend.at`, so an unknown letter throws, and it ORs in `0xFF000000` for full alpha. `ToArt` walks every pixel, masks it with `0xFFFFFF`, and scans the whole legend for a matching colour, falling back to `'?'`. The skin glyph test and the bevel test each have their own version of that read-back loop, written as chained ternaries. A harness header also has its own `PixelAt` that masks with `0xFFFFFF`. Some GDI and canvas tests already include a `PixelArt.h`, but by a bare relative name.

The problem is duplication, not a wrong result. Each read-back copy encodes the same rule: compare RGB without alpha and print `'?'` for anything unknown. When one copy changes, the others quietly stop agreeing. I plan to put everything in one header under `tests/support/pictures`, included by its full path everywhere, so the existing relative includes move to it too. The local `FromArt` and `ToArt` go away in favour of shared `FromPixelArt` and `PixelArt`, the legend becomes `TPixelLegend`, and I can drop the `<map>` include here. The skin glyph `Art` helper shrinks to one `PixelArt` call. The bevel helper needs a variant that reads only a sub-rectangle of the screenshot, probably an overload that takes a `TRect`. The harness keeps its `Pixel` name but forwards to a shared `PixelAt`.

I could keep `std::map` as the shared legend type, but I want a sequence of letter and colour pairs instead. That lets callers write the legend inline in their natural order, which suits the bevel test, whose colours are computed from `ColorToPixel`. It also lets the disabled-image test extend `Colours` by appending. So the `grays['R'] = ...` assignments become `push_back` calls. This only works because R, B and K do not reuse any existing letter. With a sequence nothing would overwrite an existing entry, so I need to check that no test relies on overwriting.

The edge cases I need to preserve are these. The shared read-back must mask alpha before comparing, or the 24-bit round trip through `EncodeBmp` and `Decoded`, and the draw targets, would stop matching. Unknown colours must still print `'?'`. The build side must still give opaque pixels and should still reject an unknown letter. If two legend entries share a colour, the old loop let the last match win. I need to check how the shared lookup handles that, but none of the legends here have duplicate colours, so it should not matter.

The tests themselves stay unchanged in what they assert. The masked-BMP versus key-colour golden, the lime background fill with the out-of-range index drawing nothing, and the disabled-gray luma values `0x969696`, `0x7E7E7E` and `0x707070` must all produce exactly the same rows as before. Only the indentation of the expected-row literals shifts, because the call names change length.

For verification, the main test is that every migrated suite passes with its existing goldens untouched. That shows the shared helper matches each old hand-written loop, including the `'?'` fallback and the alpha masking. It is probably also worth giving the shared header a small test of its own. That test would round-trip a picture through the build and read-back functions, check that a bitmap with a pixel outside the legend reads back as `'?'`, and check that the rectangle variant reads only its region.